Two problems with outputs written under a work name before taking their final name. First, when a run is stopped before any packet reaches an output, and the owner keeps what a stop leaves, the output still takes its final name. That file has only a header and a trailer, so it looks like a saved file that holds nothing, and it replaces whatever the name held before. Such a stopped output must leave the existing file alone. Second, the work file's folder must be held from before the file is created. Otherwise a rename of the folder in between loses the file.

Today, after Run finishes, any output whose Context is set gets KeepOutputFile when the run did not fail and either finished or was stopped with FKeepStoppedOutput. A stop that lands before the muxer gets a single packet still keeps the file. The header and trailer make it a valid but empty file, and renaming it over the final name destroys the user's previous content. I want to keep the file on a stop only when its muxer received a packet. A finished run keeps its outputs as before, because CheckSomethingWritten already rejects an output that got nothing. So I will pull the per-file packet test out of CheckSomethingWritten into an OutputReceivedPackets(FileIndex) helper. It should honour Settings.Join the same way CheckSomethingWritten does, and return false without FRun. The keep loop then walks by index so it can ask this for each output.

The second issue is timing. TWorkFolder is currently built inside OwnOutputFile, and OpenOutputFile probably calls that only after the work file has been opened. If the folder is renamed in that gap, the handle we take points at a folder that no longer holds our file. I will move TWorkFolder out of the anonymous namespace into the header and construct it in OpenOutputFile right after FreeWorkName. OwnOutputFile gets an optional shared folder parameter and builds one itself only when none is given, so other callers keep working. Those callers still need a look to see whether they create their file first.

Tests should cover three cases. A stop before any packet, with FKeepStoppedOutput set, must leave a pre-existing target file untouched. A stop after packets must still keep the file. With Join, the packet check must count streams of all inputs toward the single joined file.